When another copy of the database, with the same change counter and size, is copied over the open file between two saves, the program should notice it. The next save of a card or a declaration should report the file as damaged or replaced and write nothing into it. The save after that should work on the file as it now is. Tests should pin this down for both forms.

The form tests already check the damaged-or-replaced box in one case, a save whose column has gone missing. Each of those tests repeats the same three assertions: exactly one box shown, a title of the context plus " (B)", and text naming the database path followed by "SQLite". I am adding a second scenario to the same test files, a sibling copy put over the file in place. Copying those assertions again would mean four copies that must stay in step with the wording. So I am moving them into the shared fixture as one helper that takes the context title, and the existing tests will call it as well.

The helper uses ASSERT_EQ on the size, so it stops before it indexes an empty list. It leaves out the script expectation and the checks that follow, because those differ from test to test. The new tests should check two things. After the refused save, the file's bytes still equal the sibling's bytes and pass the integrity check. The next save shows no further box and writes its value into the file.